Counting the points of one of our own downloads currently makes two passes over the received lines: a copy is scanned for the first lines to recognise the format, then the whole text is scanned again for "5=" lines. A listing of large downloads should cost one pass. The rule for what counts as a point should also be exposed to other code, so a listing can count a large download of ours a block of lines at a time.

Today punti_scarico copies ril and runs per_riga_ril on the copy, stopping after RIGHE_RICONOSCIMENTO lines, to build the text given to riconosci. If the format is another maker's, it hands the bytes (or raw, when the reader takes raw bytes) to that reader and counts observations. Otherwise it runs per_riga_ril over ril a second time and counts lines starting with "5=". I want one pass on a single copy that gathers the first lines and counts points together. That pass wastes the count for other makers' formats, but the reader still gets the original, untouched ril or raw, so I keep the copy in its own string, righe. I also give the "5=" test a name, riga_punto, declared in the header, so the listing can count by blocks with the same rule instead of its own prefix check.

Edge cases: the first RIGHE_RICONOSCIMENTO lines must still each be followed by LF, and the lambda must return true so the pass reaches the end. A test should pin down that our format and an unknown format give the same "5=" count as before, that another maker's format still gives its reader's observation count, and that riga_punto accepts "5=..." and rejects other lines.